The headless dialog cannot stand in for a real one when the program edits a report-list cell in place or paints a drawing area. It has no way to open an in-place cell editor and no record of what was drawn. So tests cannot drive an in-place edit with Enter, Escape or a focus change, and cannot check painted rectangles. The headless dialog should support both, so these flows can be tested without a real window system.

The dialog interface is getting two new virtual methods. CreateCellEditor lays a one-line edit over a list cell and returns null by default. SetDrawing replaces a drawing area's rectangles and does nothing by default. If the headless dialog keeps those defaults, every test of in-place editing sees "no editor", and every drawing is thrown away. I override both. SetDrawing just stores the rectangles in the control's record, as a new drawing vector beside checked and minutes, so a test can read them back. CreateCellEditor, implemented in the source file, builds a HeadlessCellEditor from the bounds and the sum of the list's column widths, which serves as the list's client width. It keeps a raw pointer to the editor in cellEditor_ and hands ownership to the caller.

The catch is lifetime. The events contract says the editor may be destroyed inside any callback. So the dialog must not own the editor or hold a pointer to it past its death. The editor gets a callback that clears cellEditor_ when it goes away. For the tester I expose ActiveCellEditor and PressEditorKey, which forwards Enter or Escape to the editor's events. PressEditorKey assumes an editor is open, so a test should check ActiveCellEditor first. SetFocus should report focus loss when a focused editor is open. Tests should pin down four things: Enter commits, Escape cancels, focus moving elsewhere ends the edit, and in each case the pointer is cleared once the owner drops the editor.